Loading a VST3 plugin on Windows fails when it is given the plugin's bundle folder. The host finds no plugin types and reports an error. Bundles should load on Windows the same way they do on other platforms, so users can point the host at the .vst3 folder they install.

Today HostedPlugin::load passes the path of the given bundle straight to VST3PluginFormat::findAllTypesForFile. On Windows the framework's VST3 hosting opens the module file itself, not the bundle directory around it. When the path is a bundle folder it gets nothing back, types stays empty, and load takes its error path. I want to resolve the path before scanning. On Windows, if the path is a directory, I map it to Contents/x86_64-win/<bundle name>, which is where the DLL sits in a bundle. A plain file, or any path on other platforms, is passed through unchanged, so single-file Windows plugins keep working. I keep this in a small helper in the anonymous namespace and do not touch load's other logic.

This covers only x86_64. Other Windows architectures would still fail. If the resolved DLL is missing, the existing empty-types error path reports it. A test should load a Windows bundle folder and find at least one type. Separately, the op-amp test now uses a local pi constant instead of M_PI, which is probably not defined on MSVC.